Several prompts that ask the user for a whole number each carry their own copy of the same check and abort, and some of them also carry a range check. The copies can drift apart in behaviour and message. Every typed number should be validated one way, with the same abort message and error code, whether or not it is range-limited.

In this file, AnsweredNumber calls TextToInt64 on the answer. If ValErrorPos is set or the value falls outside int32 according to the local helper FitsInt32, it sets LastIOResult to InvalidNumber and throws IoAbort naming the file. The purchase-order prompt repeats the same int32 check. The order-number reader, the plan reader and the hour-price prompt repeat the same abort without a range. I want one reader in io_errors that takes optional minimum and maximum bounds, defaulting to the full int64 range. Unbounded callers then behave as before, and bounded callers pass INT32_MIN and INT32_MAX.

Here AnsweredNumber becomes a single call with those bounds, and FitsInt32 goes away because nothing else here uses it. The numeric_limits include may become unused, which still needs a look. Both bounds are inclusive, as before. The cast to int32 stays safe because the range is checked first. Tests should show that the text "2147483648" aborts with InvalidNumber, that "-2147483648" is accepted, and that non-numeric text aborts.